Several test sources do not match the layout the project's code formatter produces. Lines run past the column limit, a joined entry sits split over two lines when it fits on one, and adjacent string literals share a line. Running the formatter rewrites these files, so any formatting check fails and unrelated edits carry noise. I want these test files brought to the formatter's output, so that a format check passes cleanly. Nothing a test checks or asserts may change.

This file has the descriptor tests. It holds a few spots the formatter would rewrite. The expected JSON in `TabelInjectat` is built with a `fmt::format` call whose format string's second line is too wide. The `std::ranges::count` over `drivere` in `TabelulImplicitNuEsueaza` is too long. The `"nu e PKCS#11"` case in `EroriDeToken` is wrapped over two lines even though it fits on one. In `EtichetaCuratata`, two cases put adjacent string literals on one line. The other changed test files have the same kinds of drift: overlong lines, literal pairs on one line, and in the text test the gtest include placed before the module's own header. So I treat this as one formatting pass over the tests, not a fix in one file.

The cleanest route is to run the formatter itself rather than reflow by hand. That way the result matches exactly what a later check expects. Judging by which lines get wrapped and which get joined, the limit is probably around 100 columns. I need to confirm that against the formatter's configuration rather than assume it. The alternative the code suggests, merging the adjacent literals into one to shorten things, is wrong here. `"\xC8\x98" "coala\xFF"` is split on purpose: a hex escape in C++ swallows every following hex digit. Merged, `\x98c` would read as a single escape, and so would `\xA0A` in the `Ana` case. So each literal stays separate, and the formatter simply puts each one on its own line.

The edge cases that matter are all about meaning staying the same. Adjacent literals must still concatenate to the same bytes. Wrapped `<<` chains for gtest messages must keep their order. The split shell command in the certificate generator must keep every space inside its pieces, so that `openssl` still gets the same arguments. Moving `text/text.h` ahead of `<gtest/gtest.h>` is harmless, and it also shows that the header compiles on its own. The trailing comments on the cases, such as the one about Unicode white space at the ends, stay attached to their entries.

There is no new behaviour to test. What pins this down is that the existing suites build and pass unchanged, with the same expected strings and counts. Running the formatter again should leave every touched file as it is.